When a meter variable has a unit, such as temperature or energy, and is published as a plain integer with neither a scale register nor float conversion, its decimal exponent is lost. Readers of those registers get values that are off by a power of ten. The check command should warn about this once per node and name the affected variables. The warning should not change the exit code.

check_network already produces findings for a Network, but nothing flags a variable whose M-Bus value needs an exponent that the gateway never publishes. A data type's unit sits in parentheses in its type text, and data_type_unit now pulls it out. So "needs an exponent" can mean: the variable is enabled, numeric (not variable-length, not a time point), and its type has a unit. It is fine if Conv_Float is set or Modbus_Scale is positive. I return plain warning lines in a separate function and do not add NetworkFinding entries. That is probably how the warnings stay out of the exit code, though the check command's wiring still needs a look. I also group per node rather than per variable so a large meter doesn't flood the output.

Disabled nodes, via is_enabled, and disabled variables are skipped. Counts like a fabrication number have no unit and stay silent. The message uses singular or plural wording. Tests should cover a mixed node where only the unscaled unit-bearing variables are listed, a scaled-only node, a disabled node, and a run of the check command that warns but still exits with 0.